Whitespace and newline trimming for process output lives in a helper private to the process code. Git command output and shell environment parsing should use one shared project-wide trimming utility, so the behaviour stays consistent and other components can reuse it.

Today `trimmedText` takes the buffer's UTF-8 text and trims it with `detail::trimmedWhitespaceAndNewlines` from the local `ProcessText.h`. It returns `std::nullopt` when the result is empty and otherwise copies the trimmed view into a `std::string`. `Shell::parseEnvironment` uses the same helper on the name and value around the first `=`. I want both call sites on the shared `trimmed` in `tavrik/Util/StringUtilities.h` rather than keeping a second process-only copy. Since `trimmedText` returns the result directly, that overload probably yields an owning string; in `Shell` the explicit `std::string(...)` wraps stay either way.

The real risk is a change in which characters count as whitespace. Spaces, tabs, `\n` and `\r` must still be stripped, or git output ending in CRLF would leak through. The empty-after-trim case must still give `nullopt`. Whether anything else still includes `ProcessText.h`, and whether it can go, needs a look. Tests should pin down three things: whitespace-only output giving `nullopt`, CRLF-terminated output trimmed cleanly, and environment lines with padding around names and values.